Loading a project whose path names a FIFO with no writer hangs forever inside the open call, freezing the caller. A non-regular path like that should be rejected immediately with a clear "not a regular file" error, just as a missing file or a folder is.

Right now `readWholeFile` opens the path with `O_RDONLY | O_CLOEXEC`. On a named pipe, a read-only open waits until some process opens it for writing, so `loadProject` never returns. Any check after the open that would reject non-regular files never runs. From the intended error text, there is probably a post-open check on the descriptor that reports "not a regular file". I still need to confirm it exists and covers FIFOs, and add it if it does not. The existing "is a folder" handling should also keep working.

I prefer adding `O_NONBLOCK` to the open over a `stat` on the path before opening. Checking the path first leaves a window where the file can change type between the check and the open. The open could then still block. With a non-blocking open, the call returns straight away for a FIFO and the descriptor-based check can refuse it. For regular files, `O_NONBLOCK` should not change how reads behave, so normal loading stays as it is. The test creates a FIFO with `mkfifo` in the temporary folder. It expects `loadProject` to fail without hanging and the error to contain "not a regular file".